Exporting a large image can take a while, and today the app gives no feedback during it and offers no way to stop it. The user sees a frozen-looking window and cannot tell whether work is happening. We want a progress window that appears once an export has been running for a moment, not instantly for quick ones. It should block the other windows, show a caller-supplied message and how many glyphs are done out of the total, and offer a Cancel button that makes the export stop.

The export code probably runs synchronously with nothing between it and the UI, so there is nowhere to show progress or to learn that the user wants out. I plan a small wrapper that the export loop calls with "done of total" and that answers whether to keep going. Constructed with an owner widget and a label, it will own a QProgressDialog parented to that owner, so a test can reach it with findChild. Its Report(done, total) sets the maximum and value, pumps events, and returns false once cancel has been pressed. Driving QProgressDialog's own minimum-duration logic means short exports never flash a dialog. Modality should be Qt::ApplicationModal, so the rest of the app cannot be touched mid-export. That is simpler than disabling each window by hand.

There are edge cases. Report has to keep returning true until the user actually cancels, including all the calls made before the dialog first appears. After a cancel every later call must return false, even when the value moves forward. The label text must match what the caller passed, including the ellipsis character. The export call sites probably need to build one of these and check the return value in their loops. That wiring still needs a look.

In the test I cannot assume the delay, so I will loop on Report(3, 10) until the dialog is visible, with a ten-second bound, and expect true on every call. Then I check that the dialog is application-modal, the label matches, and the value and maximum are 3 and 10. Finally I click its only QPushButton and assert that Report(4, 10) returns false.